When the encode-bmp command fails, it only prints a bare hex error code. If the bitmap cannot be saved, it prints a generic "save failed" line with no cause. Users need to see the actual reason, such as a missing file, a write error or an oversized resource, so they can fix the problem. The error text should also match what the app's dialogs show.

Right now RunEncodeBmp reads the resource with ReadResourceFile, and on failure it prints the path followed by ResultHex(rc). It then calls WriteEncodedBitmap, which returns a plain ResultCode. The command then maps kInvalidArg to kBitmapTooSmallMessage and every other failure to kBitmapSaveFailedMessage, so the underlying cause is lost. The file helpers and WriteEncodedBitmap are moving to a Result that carries a code plus Text(), so this command should switch to it too. I will print r.Text() for read failures.

For the encode step, WriteEncodedBitmap now checks the resource size itself and returns kBitmapTooSmallMessage as its own text when the image is too small. Because of that, I will print r.Text() directly whenever the code is kInvalidArg. Other failures print kBitmapSaveFailedMessage followed by the detail, which is how ExportEncodedBitmap in the app reports them. One thing I still need to confirm is what code CheckResourceSize returns for an oversized resource. If it is kInvalidArg, its text will appear without the "save failed" prefix. Tests should cover a missing input, a too-small image, an oversized resource and an unwritable output path, and check the stderr text in each case.